The silent updater reports success even when a run ends up installing nothing or only part of an update. A bad download, a half-finished installation that keeps the old version, and a component whose entry failed or was refused all exit as if the run went well. Callers and scripts cannot tell from the exit status that the installation is still on the old version. Such runs should report failure, while leaving the old installation and the record behaving as they do now. The signed-manifest test should also leave the published manifest's time untouched, and should show the server's access log when it fails.

Today the SilentUpdateTest cases pin the lenient behaviour. BadDownloadInstallsNothing expects RunProgram() to be true even though the installed tree stays at kOld and the version stays "4.0.9". IncompleteInstallationKeepsOldVersionAndHealsNextRun does the same while the record says IsSucceed is "0". ComponentWithFailedOrUnsafeEntryInstallsNothing expects RunComponent("Plugins") to be true although nothing reaches Plugins/. These runs do not meet their goal, and the exit status should say so. I am changing the expectations to false. The updater's own exit path then has to return failure in these cases, and that code still needs a look.

I keep every other assertion in these tests as it is. The old files stay in place, the version stays at "4.0.9", no UpdateRecord.dat is left after a bad download, the record still carries NewVersion "4.1.0" for the incomplete case, nothing escapes to evil.txt, and no UPDATE/Plugins folder is left. Only the reported outcome changes. The cleanup and the healing on the next run stay as they were. I also give the two program-level expectations a short message, so a failure explains why false is the right answer.

In SignedChecksReuseTheKeptPairAndCheckItAgain, the forged-signature step re-signs the published pair twice. It then sets the manifest's write time to an hour before now. That moves the published manifest's time, so whether the server still answers 304 for it probably depends on when the step runs relative to earlier requests. The step's intent is that only the kept signature and its validators record are tampered with, while the published pair stays as it was. So I capture the manifest's last_write_time before signing and restore exactly that value afterwards. I drop the shift to a fixed offset, because any moved time changes what the manifest's validators mean. Restoring the original time keeps the 304 answer the step relies on, whatever the clock says.

When the count of manifest statuses is wrong, the bare size mismatch says little about which requests happened. I add server->AccessLog() to that ASSERT_EQ, so a failure shows the full request sequence. The later checks, the statuses slice and the signature request count, stay the same.

The tests should pin down three things. A run that installs nothing, or installs incompletely, returns failure while the on-disk state matches the old installation. A component whose entry fails or is refused returns failure for every case in the table. The signed-check sequence sees the expected statuses step by step, with stderr empty and RunProgram() still true in that sequence. That last point matters because a refused kept signature followed by a full re-fetch is a successful run, not a failed one.